The credential tests for the "asc", "play" and "translate" kinds store real entries in the test session's keyring. When ctest runs them as parallel processes in that one session, tests that use the same kind overwrite or remove each other's entry and fail at random. Tests that share a kind need to run one at a time across processes, so the suite passes reliably under parallel ctest.

Today store_credential writes a kind, reads it back and asserts that it matches, and forget_credential removes it. Nothing coordinates separate processes. Two tests on "play" can interleave, so one test's remove or store lands in the middle of the other's run. An in-process mutex would not help, because ctest starts a separate process per test. What I need is a cross-process lock per kind. I'll take an exclusive flock on a file named after the kind, placed in XDG_RUNTIME_DIR (the session's runtime folder), with /tmp as a fallback when that variable is unset. I'll wrap it in a small non-copyable RAII class that opens the file with O_CLOEXEC, blocks on LOCK_EX, and closes the descriptor in the destructor, which releases the lock. If the open fails, the class skips locking rather than aborting the test.

The fixtures for asc, play and translate each hold the lock in an optional member. SetUp emplaces it right after the session check, so it is held until the fixture is destroyed. Members are destroyed in reverse order, and the fake service is declared after the lock. That means the lock is released only after the service has gone.

Alongside this, a few timing assertions compare against time(). That clock can lag behind system_clock across a second boundary, so those checks should use a shared precise wall-clock helper instead.